The line numbers attached to schema errors and findings can come out wrong. libxml2 returns a long that the code casts straight to int, and the error's own line can be negative. Reported lines should be a real positive line, or 0 when libxml2 cannot tell.

In the error collector `raccogli`, the line is `static_cast<int>(xmlGetLineNo(nodo))` when there is a node, and otherwise `e->line` unchanged. The same cast appears in `RilievoSu` and at several `.riga` assignments in the checks. `xmlGetLineNo` returns a long and can give a negative value when the line is unknown. It may also exceed INT_MAX, and then the cast truncates. A negative `e->line` would also pass through as is. Callers probably treat 0 as "no line", so a negative or wrapped number would point the user at nonsense.

I'll add one helper, `RigaDi`, declared in controlli_p.h next to `CorpoDi`. It returns the line only when it is greater than 0 and at most INT_MAX, and 0 otherwise, including for a null node. Every `xmlGetLineNo` cast switches to it. In `raccogli`, the no-node branch clamps with `std::max(e->line, 0)`, which needs `<algorithm>`. A test should show that `RigaDi(nullptr)` is 0 and that a parsed node reports its real line.